Asking a yes/no question through the Qt toolkit forces every caller to say whether Yes is the default, even though almost every question (such as "Print?") wants Yes as the default. Only the odd cautious prompt, like "Exit anyway?", should lean towards No. Callers should be able to ask a plain question with just its message and get Yes as the default, and still ask for No as the default when they need it. The dialog tests should cover both of these everyday uses.

Right now AskYesNo takes the message and a yesByDefault flag. The dialog test builds its yes/no cases from a lambda factory: yesNo(true) and yesNo(false) each return a closure that asks "Exit anyway?" with that flag. So the test only ever checks the explicit two-argument call. That matches the current signature, but it does not reflect how the function will mostly be used once the flag is optional.

I plan to give the flag a default of true in the toolkit's declaration, so a bare AskYesNo(message) means Yes is the default. I need to check the other toolkit implementations and any shared interface so the default is set in one place and stays the same everywhere. A default value on a virtual function is taken from the static type, so it belongs on the declaration that callers actually see. I also still need to check whether existing callers that pass true explicitly should lose the argument. That is cleanup, not a requirement. I'm choosing a default argument over a second overload because one entry point keeps the Qt dialog code in a single path.

For the test, I'm dropping the factory and using two plain closures. yesNo asks "Print?" with no flag and is the case where Return gives "yes" and Escape gives "no". keepByDefault asks "Exit anyway?" and passes false, and Return there must give "no". This pins down that omitting the argument really means Yes is the default, and that an explicit false still makes Return pick No. The rest of the answer table (input box, file dialog) stays the same.